The chapter-download benchmark no longer matches how downloads work. The app's DownloadState loses its per-download counters, including emptyChapters, so the benchmark can no longer use them to tell whether every chapter came back. Downloading the same book again now leaves an unchanged file as it is. Each iteration should still download and write a first book, and should judge success by what the user sees.

Right now BM_ChapterDownload builds a fresh AppState for each iteration so that every download starts without connections, as curl does. After the download it checks app.download.emptyChapters to decide whether chapters came back empty. That counter moves off DownloadState into the job of each download, so the benchmark's only way to tell is the outcome banner. A download with no empty chapters ends in "保存成功", and one with empty chapters gets a count appended, so I compare bannerText to exactly that string. One other benchmark and two tests move to the same check.

The harder part is the new rule that a book identical to the one on disk is not rewritten. The file persists across iterations, so from the second run on the benchmark would time a download that skips the write, and it would understate the real cost. I delete the book before each iteration, inside PauseTiming/ResumeTiming so the removal is not counted. That means the book path has to be computed before the loop rather than after it. Later, curl's run still writes its own copy, which is what bookMiB measures. The size check after the loop stays as it is.